Programs started by the scheduler on POSIX always get /dev/null as standard input. Their environment is the scheduler's own, with only the show-command variable set. There is no way to feed a program its input from an open file, or to give it extra variables such as details about the run. We want a start that can take a file descriptor for standard input and a list of "NAME=value" variables. Each given variable should replace any inherited variable of the same name. Existing starts must behave exactly as before.

Today `TPosixProgramStarter::Start` builds the child's environment by copying `environ` and skipping any entry that begins with the show-command variable's name followed by "=". It then appends that variable with the `showCommand` value. `TSpawnActions` chdirs into the work folder and, when `outputFd` is given, dup2s it onto fds 1 and 2. It always opens /dev/null on fd 0, and when there is no output fd it dups fd 0 onto 1 and 2. Everything from fd 3 up is closed. So a program cannot read a prepared input file, and the only variable a caller can set is the show-command one.

The interface already has a `Start` that takes an output fd, with a default in `TProgramStarter` for starters that cannot hand it on. I won't add yet another positional parameter to `Start`. Instead I'll add a `StartWith` that takes a `TStartExtras` holding `InputFd` (-1 for none) and `Environment`. The base class ignores the extras and falls back to `Start`, so other starters keep compiling and working. In the POSIX starter, `Start` forwards to `StartWith` with empty extras, so there is one spawn path and not two that drift apart.

For the environment, I'll generalise the existing filter. The list of added variables is the caller's entries plus the show-command entry. An inherited entry is dropped when its text up to and including the first "=" equals an added entry's text up to and including its "=". Comparing with the "=" included keeps a variable like FOO from knocking out FOOBAR. The added entries go at the end. With empty extras the outcome is the same as today: the environment minus any old show-command value, with the new one appended. Entries without "=" only compare equal to other entries without one. That is harmless for `environ`, which normally has "=" everywhere.

For standard input, when `inputFd` is set I'll dup2 it onto fd 0 instead of opening /dev/null there. Without an output fd, stdout and stderr still have to go to /dev/null. I can no longer borrow fd 0 for that, so I open /dev/null read-write on fd 1 and dup it onto 2. Without an input fd, the old sequence stays as it is. The trailing closefrom(3) closes the child's inherited copy of the input descriptor. The parent still owns it, so the caller has to close it after the start, and that needs checking at the call sites.

Elsewhere, the interface header needs `<vector>` and the struct, and the POSIX header needs the override declaration. This file needs `<algorithm>` for `std::any_of`. The run-conclusion and state-file work on retries probably wants to pass attempt details into the child, so the caller that builds the extras will need a look once that lands.

Tests should pin these down. A variable given in extras replaces an inherited one of the same name, and a variable whose name merely starts with it survives. The show-command variable is still present exactly once with the passed value. A program started with an input fd reads the file's contents on stdin. With an input fd but no output fd, stdout and stderr still go to /dev/null. With neither, behaviour matches the old `Start`. Plain `Start` gives the same environment and descriptors as before.